Several test files each build the same set of files that are not cartridges: an empty file, a 100-byte file and a 10 KB text file. Each copy carries the reason the cartridge check gives for it. These copies can drift apart. One shared definition is wanted, so every test agrees on those files and those reasons.

Today the same "not a cartridge" set is written out in three places. The launcher test and the launcher screens test each build the 10 KB notes text by hand and declare a local Case struct. The setup wizard test has a BadFiles helper that names the text file notes.sfc, because the wizard's browser lists only cartridge extensions. The cartridge check test has its own Text helper. They all repeat the weekend-notes sentence, and the first three repeat the same short reasons. I want to move them into the test support library: a plain_text(size) builder, and a not_cartridges(text_name) that returns the three cases. The caller picks the text file's name, which keeps the wizard's .sfc variant and the launchers' notes.txt.

The reasons stay as the prefixes the check prints after "The cartridge file <path> ". The cartridge check test keeps its longer full sentences and needs only plain_text. The screens test appends the real cartridge to the returned vector. It still indexes cases[3], so the order matters. Callers that newly depend on the helpers include test_support.h.